The drawing and texture headers, their implementation and the small D3D definitions header are formatted inconsistently. Long declarations wrap well before the line width used elsewhere, trailing comments sit one space after the code, and one-line getters and helpers take three lines each. Reading across these files is awkward, and anyone who runs the project's formatter gets a pile of unrelated whitespace changes in their diff. I want these files brought into the project's standard formatting so future changes show only real edits. Nothing about behaviour, signatures or values should change.

Right now the shape-drawing header declares functions like GR_Draw_TriangleColor, GR_Draw_RoundRect, GR_Draw_EllipseGeneral, GR_Draw_RoundRectGeneral and GR_Draw_Healthbar with their parameter lists broken at a fairly narrow width, often leaving only one or two parameters on the continuation line. Trailing comments such as the 0xAARRGGBB note on GR_VertexColor::color and on GR_Draw_Color have a single space before the slashes. The matching source file does the same and spreads trivial bodies like WithDrawAlpha, IsWhole, GR_ARGBToColor, GR_Draw_SetColor and the three getters over three lines each.

The cause is simply that this code is not in the style the formatter produces. Those settings allow a wider line, want two spaces before a trailing comment, and fold short function bodies onto the signature line. Until the files match, every edit to them picks up unrelated reflow, which hides the real change and makes review harder.

I will reformat these files as a whole with the formatter and not fix lines by hand as I touch them. Piecemeal fixes would keep the churn going for months and invite disagreements about where to break a line. A single formatting-only change limits the noise to one place that can be skipped when reading history. The same pass also covers the implementation file, the D3D definitions header with D3D_Failed, the D3DCOLOR comment and D3DRS_COUNT, and the texture header with RTexture, GR_VertexTexture and the GR_Texture_Draw* declarations. Otherwise the style stays split between files that are read together.

The main thing to watch is that nothing beyond whitespace moves. Every parameter keeps its type, name and order. GR_FVF_VertexColor stays 0x42, GR_FVF_VertexTexture stays 0x142, and the explanatory comments keep their exact text: the corner-order note on GR_Draw_RectangleColor, the "Workers; colours 0xAARRGGBB." note, and the 4..64 clamp note on GR_Draw_SetCirclePrecision. In RTexture the two trailing comments on w/h and wt/ht should stay aligned with each other after the spacing change. The closing namespace comment also gets the two-space form. Since single-line bodies are now allowed, a one-line definition must not change what it returns. GR_ColorToARGB and GR_MergeColor keep their multi-line bodies because they do not fit the short-function rule.

Other files in the project may still be out of step with the formatter. They probably deserve the same treatment, but that needs a separate look and should not creep into this change without being checked.

For verification there is no behaviour to test. What needs pinning down is that the build still succeeds and that running the formatter over these files again produces no further edits. That makes the result stable and lets a formatting check in the build catch future drift. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that no identifier, literal or comment text changed.